Memos in a report ignore their highlights. A conditional look defined in the designer, such as red text when a value is negative, never shows up in the printed output. Each memo should print with the first highlight whose condition holds for the value it prints. Stretched memos also need their height measured with that look.

Today BandLayout::memoText returns only the formatted string. The layout loop measures stretched memos with the object's own textStyle, so there is nothing to judge a highlight condition against. A condition refers to the printed value, and that value is the raw QVariant, not the formatted text. I'll let memoText optionally report it through an out-pointer, so existing callers stay unchanged. It hands back the last evaluated expression's value, or the literal text when the memo has no expression or no expression evaluated. The choice of highlight goes in a separate highlightFor, which evaluates conditions in a context that exposes that value and takes the first match.

Edge cases: memos with no highlights skip the work and return null. A condition that throws gets a warnOnce and evaluation moves on to the next highlight. The measured height must use the highlight's text style, including its rotation check. The template builder has to parse the highlights and build their styles. Tests should pin down first-match order, the value being raw rather than formatted, and the fallback to text for literal memos.